When questions are answered from a file or a pipe, nothing ends the question's line, so questions and the messages after them run together on standard error. Each caller also reads answers its own way. I want one shared way to ask and read answers that keeps the output readable.

Today each caller flushes standard output, writes its question to standard error and reads the answer its own way. The magma-water questions use getDouble or getChar, and ter uses `>>`. From a terminal the echoed answer ends the line. From a file or a pipe nothing does, so ter already has to put "\n" in front of its "No selection was read". I am declaring readAnswer, askLine and askWord next to getInteger so the callers share one path.

readAnswer trims blanks and tabs around the line. It returns false when the input ends before the line begins, or when the line is too long. The ask helpers write a newline only when the input is not the standard input, is a non-terminal standard input, or the answer was not read. Writing one always would give a blank line after a terminal echo. Then askToUser returns bool and readArguments checks it.

A test should pin down a stringstream answer: the question is followed by a newline, and the answer comes back trimmed. An empty line gives an empty answer and true. An input that has ended gives false with the answer cleared.